Two explanatory comments in this file run past the project's line-length limit: the one above checkTable and the one inside openExisting. They should be rewrapped to fit, with unchanged wording, so the file matches the style used elsewhere and reads cleanly in narrow editors and side-by-side review.

This is a formatting-only job. The comment above checkTable says the game reads hiscores by position, so the columns must come first and in that order. The comment in openExisting says the file may have been replaced since the key was prepared, so only its own salt will do. Each sits on one long line. I'll break each into two lines at a word boundary, keep the text word for word, and leave the code untouched, so behaviour can't change. I'm not reflowing the long openExisting signature line, because it's code rather than a comment and probably falls under whatever formatter rule the project applies to declarations.

There are no edge cases beyond keeping the comment markers intact and not splitting a word. There is nothing for a test to check. A build, plus a look at other long comments elsewhere in the project, would confirm the wrapping is consistent.